InternetCheckConnectionA sets a bare 12029 as its last error through a file-local constant, and its test compares against a literal. The error code should come from the shared WinINet header under its proper name, so callers and tests can use that name instead of magic numbers.

At present, when plat::machine().internet().checkConnection(url, connectTimeout) fails, InternetCheckConnectionA calls SetLastError(errorCannotConnect). That is a constexpr DWORD of 12029 sitting in the file's anonymous namespace. The header that callers include already has named codes such as ERROR_INTERNET_INCORRECT_HANDLE_STATE, but not this one. So the test has to write 12029u with a comment next to it, and any other caller would have to copy the number too.

I'll define ERROR_INTERNET_CANNOT_CONNECT = 12029 in the header next to the other WinINet error codes. Then I drop the local constant and set the error by its public name. The value stays the same, so behaviour does not change. Keeping a private alias would only leave two names for one value. The test for the unreachable case should compare GetLastError() against the named constant, so it pins down that this exact code is what gets reported.